When the table store finds an index that disagrees with its table and rebuilds it, for example after a writer was killed half-way, the user is never told. The user should see a message saying the repair happened. It must appear once the operation that found the problem has finished, not in the middle of it.

The store now checks the production index on open and rebuilds it when it disagrees with the table. It posts the text to a process-wide StoreNotices object, which keeps the notice until it is taken and emits a notice signal. Nothing in Program listens yet, so the text would sit there unseen. Program is the natural place to listen because it owns m_main, and that window can parent a MessageService::information box. I connect before FormCreate and before the data module's tables open. That way notices from those first opens reach the user. Anything posted before the connection still waits in the pending list.

The connection must be queued. A direct call would show a modal box from inside the table operation that found the damage, while that operation is still running. Queued delivery runs after it returns. Each delivery takes all pending texts, so a burst of signals shows each message only once, and later signals find the list empty. A test should check that a rebuilt index produces exactly one information message, and that it appears after the open completes.